The agent policy's general settings page (page 0) cannot be used from the console. "show policy:P 0" answers "not available in this build", and "export policy:P" lists it under "not in this build, so not exported". Administrators need this page to work like the others. They should be able to view it on policies and on governed hosts, with locks shown. They should be able to edit the event log size, the update-agent-only option and the uninstall password, with edits refused when validation fails. Export should show the settings without ever printing the password.

Today the console treats the general settings page as missing. The refusal test uses "show policy:P 0" as its example of a page that is "not available in this build". The export check expects "Settings" in the list of pages that are not exported. So the agent's main page is out of reach for anyone working through the console. Once CPageGeneralSettingsBase is built and can export, both expectations stop holding. The refusal example moves to page 1, and the first name in the not-exported list becomes "Хранилища". The exporter unit test changes with it: CPageNetStoragesBase stays on the missing list and CPageGeneralSettingsBase comes off it.

The page has its own unit tests that drive it directly against a fake data source and a test server. I still want a console-level test that behaves the way a user does, because the wiring between page, policy sections, host view and exporter is where things break. That test should cover four things: a governed host with locks, edits that are refused, one edit that succeeds, and the export.

First the governed host. A new host under a new policy shows control 6009 (the log size) disabled. Its lock selector 20038 reads "selected: Редактирование запрещено" and carries the tooltip saying the setting is locked for child policies and product settings. This confirms that the policy's default locks reach the host view.

Then the refusals. Clearing 6009 and confirming must exit with code 1 and report "Invalid maximum size for events log specified". Checking 1087 with no password must report "Вы не ввели пароль". Going through the change-password dialog 6010 with "weak" must report "Длина пароля должна быть от 8 до 16 символов.". After all three, dumping section 86 must still show ZREVP_NF_PRSS_MAXIMUM_SIZE at 2. That pins down the real edge case: a refused validation writes nothing, and a half-applied edit is the failure I most want to catch. I also want to record in a comment that an out-of-range entry is trimmed to what fits rather than refused.

Next, the successful edit. The size is set to 300 and unlocked. CMNG_UPD_USE_ONLY_UA is checked through 1107 and locked through 20042. A strong password is set through the dialog. The dump must then show the size at 300 with ZRPRSS_Mnd false, and the update option true with ZRPRSS_Mnd true. NGTINSTALLERDATA must hold the expected NGT_UNINSTALL_PASSWORD value rather than the typed text. On the host, 6009 must read "300", and 1107 must be checked and disabled. That shows the lock change reversed direction on both settings.

Finally the export. It must contain the log-size section title followed by an indented "Максимальный размер журнала событий, МБ: 300" line, plus "Использовать пароль на деинсталляцию: Да". It must contain neither the typed password nor the stored value. Exporting whether a password is used, but never the password, is the behaviour that matters most to keep.